Planning a client update is slow when the installation's digest record vouches for nearly every file: each installed file is looked at one after another. Planning should use all cores for this. Also, a release taken from the record should fill the plan only if it passes the version floor.

Today learnDigests walks the installed files and calls FileKeys::of on each path in turn, skipping files that are missing or not regular. When the record trusts nearly everything, there is little hashing left, so these serial stats make up most of the planning time. I will gather the keys and a presence flag for every file up front in a static statInParallel. It splits the list into contiguous shares across up to 8 threads, bounded by idealThreadCount. Each worker writes only its own slots in vectors sized beforehand, so no locking is needed. The loop that follows stays serial, because moveTrustedTo and the digest bookkeeping probably should not run concurrently. I prefer plain threads over the hashing pool here, since a stat is too cheap to queue per file. The spawn loop must not start a thread whose share would begin past the end, and an empty list must work.

I am also splitting takeAllFromRecord. A new recordHoldsRelease only asks whether the record still vouches for this release and reports its entry count. takeAllFromRecord then fills the plan, and run calls it only after respectsFloor passes. Tests should check three things. The parallel keys and flags must match a serial pass, in the same order, including missing files. Lists with fewer files than cores must work. A release the floor rejects must leave the plan unfilled.